The dialog and live-run tests are more scattered and duplicated than they need to be. Two parameter-dialog tests set up almost the same scene: one checks that untouched stored values are accepted without being re-validated, and one checks that the chosen instrument is resolved by its serial text when accepting. The live run keeps its own do-nothing display double next to a recording display that other tests already use. I want fewer, sharper tests, one recording display shared by all of them, and no loss of coverage.

Right now `UntouchedStoredValuesPass` stores a `sampleTime` of 0.5 and a `sampleCount` of 65500, picks port index 0, and presses Return in `cmbSampleTime`. It expects no presenter messages, an accepted dialog and both values unchanged. `InstrumentIsResolvedBySerialTextWhenAccepting` stores port 5, "/dev/ttyS4" and the serial text "OLD", then picks index 1 (VL300). It rebuilds the port tables so VL300 moves to "/dev/pts/12" and accepts by clicking `ComdMeasurement`. Both drive the same accept step, so I can fold them into one test that accepts through Return in the untouched sample-time field.

The merged test stores `sampleTime` at 0.5, which I take to be below the minimum, and keeps it untouched. It then checks four things together: the dialog is accepted, the port path and serial text follow VL300 to its new slot, `sampleTime` is still 0.5, and `m_presenter.count()` is zero. That pins down that Enter in an untouched field accepts without re-checking, and that the instrument is resolved at accept time and not from the table that existed when the dialog opened. Two checks are dropped: the explicit `sampleCount` value and the mouse-click route through `ComdMeasurement`. I need to confirm that other tests in this file still cover the button path before I let it go.

In the live-run test, `QuietDisplay` is a display double that only counts rows in `sSetWSTableData`. I replace it with `venttest::RecordingDisplay` from the shared test support. The row-count check becomes `velocityCells.size()` equal to 20, which also ties the count to the actual velocity cells. The `RecordingDisplay` method bodies in the acq test support go away with this. Any remaining users of that class probably need to move to the shared one, and I still need to check that the includes on `sample_table.h` and `run_display.h` are not needed anywhere else.